The carapace plates of the turtle shell look flat. Their only markings are concentric rings and noise that ignore where each plate grows from. Real scutes show sunburst streaks radiating from a growth point: the middle of central plates, the outer edge of marginals. The texture needs to show this.

At present scuteAt hands back only the plate id, the distance to the nearest seam and the radius. Central plates come out of centralPlate and marginals come from the sector logic. Nothing in that result tells the shading code where a plate's origin lies. That is why plateColour can only draw rings keyed to seamDistance. To draw streaks that radiate outward, the colour code needs the growth centre of each sample's plate in plan coordinates. I could work that centre out again in the texture code, but that would duplicate the seed table and the marginal sector maths there. Carrying it in the sample keeps a single source of truth.

For central plates the centre is simply the winning seed, kSeeds[best]. Marginals really grow from their outer edge, so I take the middle angle of the sector as (floor(sector) − 0.5) / kMarginalCount · 2π. I set the point just inside the outline at carapaceOutline(middle) · 0.97. That keeps the centre on the shell. The floor-minus-half step needs checking against how index comes from sector, so that the angle lands mid-plate and not on a seam. A test should check that each marginal's centre falls inside its own plate, near the rim, and that central plates report their seed.